The table engine needs a single host object that both draws card sprites and answers game-play questions such as whether a game is running. Because of that, a headless user like the solver or the benchmarks has to supply drawing it never uses. A table also cannot exist before its window does.

Split those two roles so a caller can supply only the one it cares about, or neither. It should also be possible to attach or detach a window's hosts after construction.

Laying out a fresh deal currently takes five calls in the right order, and every headless caller repeats them. That should become one call, so these callers stop duplicating it.

Today cArray holds a single TableHost reference, mHost, fixed at construction. Everything goes through it. AssignCards calls CardAssigned and CardToFront, ShowMarkers calls ShowMarker, and BringToFront forwards to CardToFront. Play-side questions like GameRunning, which the solver's SilentHost overrides, go through the same object. A reference member cannot be reseated, so a table is welded to one host for its whole life. The solver and the benchmarks each define a SilentHost deriving from TableHost just to get a quiet GameRunning, and they inherit the sprite surface whether they want it or not.

The cause is that one interface mixes two concerns: what gets shown and what play announces. I want to split it into SpriteHost and PlayHost, and hold them as pointers, mSprites and mEvents, so they can be swapped. One option is to keep the reference and add a second reference. That still gives no way to build a table before its window exists, and no way to let go of a window that closes first. Pointers plus Attach and Detach solve both.

With pointers, a null check at every call is the obvious risk. I would rather never have a null. The single-argument constructor delegates to the full one with function-local static defaults. NoSprites returns a plain SpriteHost, and NoEvents returns a NoPlay whose GameRunning is false, so no game runs on a table without a window. Detach simply reattaches those defaults. That only works if SpriteHost's base virtuals are benign no-ops, since I instantiate it directly. The solver and benchmarks will do that too, with a member SpriteHost sprites, so the base class needs to be concrete. The defaults are process-wide statics; they hold no per-table state, so sharing them is fine.

The repeated deal sequence is Init, AssignCards, NewJournal, BuildAndDeal and AfterMove; one benchmark skips AfterMove. It becomes NewDeal, which returns bool. Dealing can let events run. If the table is cleared or laid out anew meanwhile, the caller must not keep going, so false means "the table is someone else's now." Headless callers can ignore the result. The window code will need to check it.

Along the way I am replacing magic values touched here. In this header that means the FaceMode default of 1 and the move-kind enum. Elsewhere it covers the face-down comparison, the suit-type cases and the marker numbers 13 and 14. The MoveKind enum leaves this header, and kFaceDown replaces the literal 1. Both need a new home, probably Types.h, which is still included. The include of TableHost.h goes away in favor of PlayHost.h and SpriteHost.h, and every Host() caller has to move to Sprites() or Events(). The solver, the benchmark and any window code deriving from TableHost must be updated. The benchmark's undo/redo setup gains an AfterMove run check through NewDeal, which I think is harmless, but it needs a look.

Tests should pin down a few things. A table built with only games deals without touching any real host and reports no running game, so no win is announced. Attach routes CardAssigned and ShowMarker calls to the new sprite host, and Detach stops them. NewDeal yields the same layout and journal as the old five-step sequence for a fixed deal number. Finally, NewDeal returns false when the table is cleared or re-dealt during the deal's event pumping.